The level writer test suite has a save-and-reload test that repeats what the generated-level round-trip test already does through a real file. The exact-file-contents, no-trailing-line-feed, no-leftover-temp-file and music-not-written checks belong with the round-trip test, which saves to disk anyway. The hand-built case should go, so these file guarantees are checked in one place, against many generated levels rather than one fixed level.

Today `SavedAndReloadedLevelKeepsTheLastEscapeZoneDirectionButNotTilesOrMusic` builds one level with a wall and a right-facing escape zone. It adds tiles and a music entry, saves it with `SaveLevel`, and reloads it. It then checks that the direction survives, that tiles and music come back empty, that the file equals `LevelToText(level)`, that the text ends in '}' without a line feed, and that no `files::TempPathFor` file is left. The round-trip test already saves every fiftieth generated level to `level.json` and reloads it. It now also sets a music entry, checks the file against the written text, checks the final '}', checks that no temp file is left, and checks that the loaded music is empty. That makes most of the hand-built case redundant. Extending the seeded loop gives the same file checks across varied levels at no extra cost.

Once the test is gone, this file no longer uses `files::TempPathFor`, so the `core/FileSync.h` include goes too. Two of the old checks are not carried over one for one, and they still need a look before I drop them. The first is the escape direction. It is probably covered if the generator produces escape zones and `ExpectSameFileContents` compares `escapeDirection`. The second is that tiles are not written. Whether the round-trip comparison pins that down is unclear, and if it does not, a tiles assertion should go into the seeded block.